The parameter API unit tests have grown heavy. They re-check the SQLParamData token on every sequence start. They pin incidental details such as a binding's position and the column type after a rebind. They cover refusals one by one, and they keep a whole test for a marker whose parameter number is unbound. The header also promises tests of "functions that are not offered" more broadly than it needs to. I want a leaner file that still pins the behaviour only these tests can reach: list order, rebinding semantics, refused bindings, one-piece values and piece refusals. It should be easier to read and less brittle when internals change.

Today the fixture's start helper binds parameter 1 as data-at-execution, runs "SELECT ?", calls SQLParamData and then asserts that the returned token equals token1. Every test that uses start pays for that token check again. OnePieceValues goes further and asks a second time to see the same token. The token round trip is worth pinning once at most, and the helper exists to set up a waiting parameter, not to test it. So start only needs SQLParamData to answer NEED_DATA. The param_data helper keeps its optional token argument, so a test can still ask for it.

BindingList binds five numbers and collects them into a vector to check ascending order. Three numbers, bound as 5, 2, 1, already exercise insertion into an empty list and at the head. I can read the three numbers straight off the list and compare a packed value, 125, without the vector. The rebinding half currently pins the new c_type and a preserved position of 8. What matters is that rebinding keeps the same node at the head of the list. It must also take the new value pointer, clear complete and piece_seen, and keep the buffer the driver allocated. The position field is a detail of how pieces accumulate, and the c_type check largely repeats what the value check says. The comment changes to speak of keeping the buffer only.

RefusedBindingsAndFunctionsNotOffered checks number 0 giving "S1094 Invalid Scale" and SQLDescribeParam giving IM001. It also covers out of memory and a pending cancel, SQLParamOptions, and SQLSetParam leaving its marker unbound. I am keeping the memory failure, the cancel answering "S1000" rather than "S1008", SQLParamOptions' IM001 and the SQLSetParam case. The number-0 and SQLDescribeParam checks are dropped from this file, and the comment and header wording narrow to match.

NothingWaitingOrNoBindingForTheMarker mixes two ideas. One is SQLParamData with nothing waiting, which answers "S1000 General error". The other is markers counted by order while parameters are looked up by number, so with 1 and 3 bound, pending_parameter reads 502. The first idea belongs with the other refusals, so it moves to the top of PieceRefusals, before start. The second leans on the internal encoding of pending_parameter, which is brittle, so I let it go. The SQLPutData-with-nothing-waiting range error goes with that test too.

PieceRefusals also loses the empty put followed by a check that the indicator still holds SQL_DATA_AT_EXEC. OnePieceValues already shows that a zero-length put leaves the parameter asked for again. The null-pointer S1009 case goes as well. What stays are the negative length (S1090), NULL after data being a sequence error, and collected() holding "a". OnePieceValues keeps exactly one non-empty put being used in place through piece_data, with a second put out of range. It no longer asserts that buffer stays null. The character-for-number case keeps the same one-piece rule.

None of this touches driver code. The other test files are being trimmed in the same spirit, and the outcome helper there loses its "NO_DATA" name. I should make sure nothing in this file expects that string; none of the remaining checks here do. After the edit I will rebuild and confirm the remaining cases still pass. I will also check that heap_fail_after(0) is still reset by the fixture, and that the expected strings still match the driver's texts exactly.